Some effects pass an array of row-major matrices from the parameter block as a whole to a function. A skinning palette is the usual case. When such a shader is cross-compiled to GLSL, the output calls SPIRV-Cross's spvWorkaroundRowMajor on that array. SPIRV-Cross only declares that helper for single matrices, so the generated GLSL fails to compile and the effect cannot be used. Whole arrays of row-major matrices should produce GLSL that compiles and reads the same values, so that skinned-mesh effects work like any other.

In CrossCompile, SPIRV-Cross emits a row-major matrix read from the parameter block through spvWorkaroundRowMajor, an identity function it declares per matrix type. After the GLSL comes back, the code copies it into out->glsl, runs ScalarReductions, and then inserts the transform block after the version line. Nothing there looks at the helper. When a whole matrix array is passed, the generated call has an array argument that no overload accepts, and the GLSL compiler rejects the source.

I could try to change how SPIRV-Cross lays out or reads the block. That touches every matrix access, though, and the helper is only an identity. Supplying the missing overloads is the smaller fix: for each array-of-matrix declaration, declare "matNxM[count] spvWorkaroundRowMajor(matNxM wrap[count]) { return wrap; }". I put these at the start of the line holding the first occurrence of "spvWorkaroundRowMajor(", so they come before every use. If the helper never appears, the text stays untouched. I do this after ScalarReductions, and before the block insertion, which finds its own place after the version line.

To find the arrays, I scan for "mat" that isn't preceded by an identifier character, then digits or 'x', a space, an identifier, and then '['. The count must run up to "];", be all digits, and be at most five characters long, so sizes given by expressions or constants are skipped. Each type-and-count pair is emitted once, because the block member and locals may repeat it. Overloads that are never called cost nothing. Since GLSL overloads by parameter type, each distinct size needs its own overload. Declarations that aren't written "type name[N];" on one run, such as "mat4 x[4] = ...", won't match. That means the scan depends on how SPIRV-Cross prints them, which still needs checking against real output.

A test should cross-compile an effect whose vertex shader passes a row-major float4x3 palette array to a skinning function. It should check that the GLSL compiles and contains exactly one array overload per distinct type and size. A shader with no row-major arrays should come out identical.